The sector-reading code in the Teledisk reader is hard to follow. It makes the "was the whole data block present?" check twice, and the early return for an empty block does not say what it means. It should read clearly, with no change in behaviour.

Today the reader takes blockSize from U16At and asks RecordedBytes for that many bytes, which may give back fewer if the image ends early. It moves at_ forward past the size field and the full declared size either way. If the span is empty it returns at once with block.size() == blockSize. Otherwise it decodes, calls AddSector and returns that same comparison at the end. The result is the same at both exits, so I will compute it once as a local named whole and return it from both places. Next to the early return I will note that an empty block, with not even the method byte, carries no data.

I will not reshape the empty case. An empty span with blockSize above zero still means truncation and must return false. A declared size of zero returns true and adds no sector. Existing tests should pass untouched. A test should confirm those two empty-block results, and that a non-empty truncated block still records a sector but returns false.